Our font family box opens a drop-down that is only as wide as the box. Long family names and their samples get cut off. Qt's own QFontComboBox opens a wider list. Ours should open a list as wide as the toolkit's, so that long names can be read.

FontFamilyBox extends QComboBox. It already overrides focusInEvent and wheelEvent so that the families are filled in lazily. Nothing sets the width of the popup, so the popup window takes on the combo's width. QFontComboBox seems to make its popup wider than the box, and the test suite already compares our box against that reference widget. I'll override resizeEvent and fix the width of view()->window() to width() * 5 / 3. I'll cap that at the available width of the screen, and fall back to the uncapped value when screen() is null. Doing this on resize keeps the popup in step whenever the box changes size. The cost is that the popup width is fixed, where it was sized automatically before.

The test should resize both boxes to a narrow and a medium width, 120 and 200. It should show them and wait until ours is exposed. Then it should check two things: our popup window's width equals the reference's, and it is wider than the box. That needs QAbstractItemView included in the test.